When `writeEnd` or `writeUndo` finishes, it returns a status that is held as a const local. That forces a copy of the status on return, or a build failure if `Status` cannot be copied. These functions should move their status out to the caller, with no change in behaviour.

Both `writeEnd` and `writeUndo` store the result of `replaceRecord` in a `const Status`. If it succeeded, they update the cached entry in `m_entries` and then probably return that same local. Because the local is const, the implicit move on return cannot happen. The compiler falls back to copying, which copies any message or payload the status carries. If `Status` is being made move-only elsewhere, this does not compile at all. Dropping `const` from the local fixes both cases. Wrapping the return in `std::move` would not help, because moving a const object still copies it.

Nothing else in these functions writes to `written`. The `ok()` check and the update of the cached end and undo records behave exactly as before. Other callers that return a const `Status` local probably need the same look. A test should pin down that a failed write still returns the error unchanged and leaves the cached entry untouched, and that a successful write updates it.